The TFTP sender needs a regression test against the sorcerer's apprentice problem. If a sender answers every acknowledgement with the next block, each duplicated acknowledgement makes it send a block again, and the copies multiply on a lossy or duplicating link. A test should show that duplicate and late acknowledgements never cause a resend. Only the retransmission timer may send a block a second time, and the transfer must still complete normally.

The existing tests cover acknowledgements for other blocks being ignored and malformed datagrams being dropped. None of them sends the same acknowledgement twice, so a regression back to "every ACK triggers the next send" would go unnoticed. I write the test in the style of the existing fixture. I load 5 × 512 + 40 bytes so there are five full blocks and a short sixth, call Start, and acknowledge block 0 twice. Then for blocks 1 through 6 I acknowledge each block twice. After the acknowledgements of block 4 I send a stale acknowledgement of block 1. Before acknowledging block 3 I fire the IDT_TFTP_DATA timer so block 3 goes out again by timeout. Both acknowledgements of block 3 then arrive, which is the exact setup where an apprentice-style sender would double up.

To check, I count DATA datagrams in host.sent by the block number in bytes 2 and 3. I expect block 3 to appear twice and every other block once. The last block is short, so a sender that keeps going would also show up as an extra entry. I also check that BytesAcknowledged equals the whole file and that firing IDT_TFTP_FINISH ends the transfer with a single Completed outcome. That shows the duplicates neither stalled the transfer nor ended it twice. I still need to confirm the engine already passes this test, or fix it if it does not.